The command-line tool has no way to show learning statistics for a learning file. Users who script or check their progress from the shell can only see box fill levels via `check`. I want a `statistik SET.ldt` command that prints the boxes, the number of answers in the last 7 and 30 days, the hit rate per box, the streak of consecutive learning days, and the ten most-missed problem cards. It should also be listed in the usage text.

At present, `runCommand` dispatches two-argument commands such as `check`, `resave` and `convert` to their handlers, and `kUsageHead` lists them. Nothing reports history or accuracy, even though the answer log next to the set (the .vlf file with A and S lines, judging by the test) holds that data. I'll keep the computation and formatting in a separate statistics command unit and include its header, rather than growing this dispatch file. I'll add one dispatch line for `args.size() == 2 && args[0] == "statistik"` that calls `printStatistics(app, args[1], out, err)`. That matches how `check` takes `out` and `err`. The usage entry needs a wrapped second line, indented to match the existing entries.

The test should put a card marked wrong four times into box 3 and write a log with three answers for box 2 today, one of them wrong, plus an S line. It should then check each part of the output. Box 3 should show "4 von 300". The answer count for the last 7 days should be 3. Box 2 should show 67 % and box 3 should show a dash, because it has no answers. The streak should be 1 with a longest streak of 1. The problem card line should be numbered 1 and show the card's box and number. I probably also need `todayText` from the desktop folders header for the test's dates.